The rename-cascade row test covers only the case where QA becomes QZ and so stops being the lowest code that keeps A-101. It does not cover the opposite case, where a rename makes an estate the new lowest owner of a house code and so could take over rows written without an estate. Those rows should stay with the estate that owned them before the rename. When the test fails today, the printed comparison is also hard to read.

The test applies each rename case to the seeded rows. It compares rowsByTheRule(), which gives each row's estate by the rule (its own code, or else the lowest estate code that keeps its house), with an expected list that has been sorted. Today the only estate rename is QA to QZ, which moves QA out of first place. Nothing tests a rename that moves an estate into first place. If a rename only rewrites rows that carry the old code, rows with a null or empty estate can silently change owner. That happens when the renamed estate now sorts below the estate that used to own them by the rule.

I am adding two cases. In the first, QB becomes PB. PB sorts below QA, so PB becomes the lowest code keeping A-101, and A-101's rows written without an estate must still resolve to QA. In the second, QA renames its house C-301 to B-201. QA is lower than QB, which owns B-201's rows written without an estate, so those rows must stay with QB. The expected transform in each case touches only rows that carry the renamed estate or house. Every other row must come out unchanged, which means the rename statements have to pin ownerless rows to their old estate. EstateRenameStatements and HouseRenameStatements probably need a look to confirm they do that.

The comparison of two QStringLists gives poor output when it fails. I will join both lists with newlines and convert them to std::string, so gtest prints a readable diff of the rows.